Reading numeric fields from account records is slow. ValorDe (Val of the leading characters) and Quantia (an amount in cents) walk every digit one by one even for the usual fields: plain digits, zeros, or digits padded with blanks. These reads run for every field of every record, so they should be faster, with no change to any result or to the error 13 raised on bad input.

Today ValorDe has its own inline fast path: it skips blanks, reads up to 18 digits one at a time, skips trailing blanks, and returns the value if nothing else is left; otherwise it falls back to comum::Val and truncates. Quantia always strips blanks and loops per character, checking each one for a non-digit and for overflow before it raises 13. Both run a digit at a time. I plan to move the blanks–digits–blanks scan into the shared campos_conta header as DigitosEntreEspacos, returning an optional. That lets it read eight digits per step, with a word check (OitoDigitos) and a multiply-and-shift conversion on little-endian, and a byte loop elsewhere. ValorDe then just uses that result or falls back to comum::Val as before.

For Quantia I want a cheaper test for the most common case, a field of at most 18 characters that starts and ends with a digit. I accumulate the value without branching while tracking whether every byte was a digit, and only return it when all were. Anything else goes to the existing loop, so error 13 and the overflow guard do not change. The 18-digit cap keeps the value inside qint64. Tests should check every byte value in each of the eight positions for the word check, lengths 0 to 19 with and without blanks (19 digits must be rejected), and signs, tabs, high bytes, inner blanks and an all-blank field.